The form behaves badly in a phone browser and with screen readers. Phone keyboards capitalise, autocorrect and suggest words in the coefficient fields, and the Enter key gives no sign that it runs the solve. A numeric keypad is no answer, because some lack the minus sign or E, so a negative coefficient could not be typed at all. After a solve, the X and Y results are each spoken separately as they change, and their names change along with their values. Typing should stay plain on every keyboard, and a screen reader should hear both results together, once.

Today a text field's markup sets maxlength, autocomplete="off" and spellcheck="false", and no inputmode, autocapitalize, autocorrect or enterkeyhint. Phones are free to pick their default keyboard, capitalise the first letter, autocorrect and offer suggestions. Enter shows the browser's generic label even on the field whose Enter runs the solve. A result label is an output element. Its aria-label comes from AccessibleName(row, row.caption), so the name carries the current value, and for result labels aria-description holds row.role. FormWindow::SetLabelCaption passes a freshly built accessible name to page::ShowResult whenever a caption changes. An output element is a live region of its own, so each of X and Y is spoken as it is set: two separate announcements, and the name itself keeps changing.

For typing, I want one attribute string on every field: inputmode="text", autocomplete off, autocapitalize off, autocorrect off, spellcheck false. I'm choosing "text" over "decimal" or "numeric" on purpose. None of the numeric pads has E, and the decimal pad on some phones, the iPhone among them, has no minus sign. Only the full keyboard can enter every coefficient. For the Enter key, I'll look up kKeyPressEvents from formevents.h and add enterkeyhint="go" only to a field that appears there as event.field, which per the comment is the field whose Enter runs the solve. Every other field keeps the browser's own label. This needs std::any_of, so the algorithm header has to be available here, and I should check that.

For results, I'll make aria-label simply row.role, fixed, and drop aria-description. The output keeps its element but gets aria-live="off", so its implicit live behaviour doesn't fire. The speaking then moves out of the markup. SetLabelCaption calls page::ShowResult without a name and then page::Announce(SolutionText(page::Text)). The page layer speaks only the last text given once the event has ended, so X and Y are told together after the solve and not twice. This means page::FieldText turns into page::Text, which reads a label's caption as well as a field's text, along with its JS glue. ShowResult and the JS import for it lose the name parameters. The JS side still needs a look to make sure it no longer sets a name.

One edge case: if a result label has an empty role, the guard means it gets no aria-label at all. The result labels probably always carry a role, but I should confirm that. Also, an empty announcement text should say nothing, which is what Announce's contract promises.

Tests should pin down the following. Every text field's markup contains the full input attribute string. enterkeyhint="go" appears exactly on the fields listed in kKeyPressEvents and nowhere else. A result label renders as an output element with aria-live="off", aria-label equal to its role, and no aria-description. A plain label gets no aria-live at all.